The script fuzz target no longer matches what recordings can hold. A recording now starts with option lines for the rules version, the practice start and the highscore table, one `score PLACE NAME POINTS` line per row. The target counts several score rows as one option given two values, so it aborts on valid input. It also never checks that the verifier's recording parser accepts exactly what the script parser accepts. It should cover these, and it should check that score rows and practice starts read and written by the game come back unchanged.

Today `Script` runs `ParseScript` and, on success, requires four things: no NUL byte, no time past `kLastMs`, times and line numbers in order, and no option given two different values. For each `Option` event it splits the text at the first space into name and value, taking that text from `e.file`. The `InputEvent` header says an option's text is held in `option`, so that is the field the harness should read. Splitting at the first space also gives every score row the name "score". Two valid rows for different places then look like one option with two values, and the harness aborts on a correct recording.

The fix for the key is to make the place part of the name. When the option starts with "score ", I split at the second space instead of the first, so "score 3" and "score 4" are separate options. A repeated row for the same place with a different value still aborts. This is narrower than teaching the harness the whole option grammar, and it keeps the one check the comment promises. If a score line has no second space, `find` returns npos, the name becomes the whole text and the value comes out as the whole text as well. That is harmless here, because a line of that shape probably fails to read as a row anyway.

The second gap is the verifier's reader. `ParseRecording` is documented as `ParseScript` minus looking at where `shot` and `state` write. I parse every input both ways. Whenever the script parser accepts an input, the recording parser must accept it too, produce the same number of events, and give the same `FormatEvent` text at each index. Inputs the script parser rejects still only have their error message checked for escape and NUL bytes. I run `ParseRecording` first on its own vector, so the two results do not mix, but on the shared error string, which `ParseScript` then overwrites. That is fine, since only its message is inspected.

Third, option values should survive the game's own round trip, so I add a helper that each option goes through. For `score`, if `ScoreOption::Read` fills a table, I take the place with `stoul` on the value's leading number and write the row back with `ScoreOption::Line`. That line must contain no '#', which is probably the comment mark, because a name carrying one would be cut short on replay. Reading the line back, after its "score " prefix, must give the same name and points. Indexing `table[place]` relies on `Read` rejecting out-of-range places, which I need to confirm. For `practice`, `PracticeFromName` then `PracticeName` then `PracticeFromName` must keep `level` and `boss`. Neither check runs on values the reader refuses.

The file needs the `Practice.h` and `ScoreOption.h` includes. The script comment should also say that a recording reads the same as a script. Useful seeds for the corpus are several score rows with distinct places, a duplicate place with two values, names containing '#' or spaces, "practice level 3 boss" and "practice off", and scripts that use `shot` and `state`.